When a temporary file we created is rewritten, the path is looked up once to see whether it still exists and then looked up again to see whether it is still ours. Those two lookups can disagree. The rewrite should decide from one consistent view of the path, and refuse anything that is not a regular file matching the one we recorded.

Today rewriteTemporaryFile resolves the absolute path and finds the entry in e.temporaries.created. It calls e.platform.fileStatus only to test whether the path exists. If it is gone, it drops the entry and creates the file fresh. Otherwise it calls stillOurs, which probably runs its own status query. Between the two queries the name can be removed or replaced, so the existence decision and the ownership decision may describe different files. I will keep the status result in a local, now. I will decide both questions from it, requiring now->regular and now->sameFile(it->second), which rules out directories and other non-regular entries. I am not layering another check on top of stillOurs, because that would keep the second lookup. I still need to check whether stillOurs has other callers before I drop or keep it.

The check on the opened writer's status stays. The name can still change hands between that single stat and rewriteFile. I will add a comment so nobody removes that check as redundant. Tests should cover three cases. A missing path erases the entry and recreates the file. A path replaced by a directory, or by a different regular file, returns nullptr. An unchanged file is rewritten normally.